The flow and volume annotation overlays can only push their readout values (the value under the cursor and its time) to one concrete window type, the spirometry data window, which they reach through the data view. This ties the overlay code to that window's header and implementation, so no other window controller can show these readouts. The overlays should instead send their readouts to whatever window controller owns the view, as long as it offers flow and volume readout lines. When it does not, nothing should happen.

Right now FlowAnnotationView::UpdateReadout and VolumeAnnotationView::UpdateReadout check that mDocView is not null. They then ask it for GetDataWindow() and call UpdateFlow or UpdateVolume on the SpiroDataWindow they get back. That forces the overlay file to include views/SpiroDataWindow.h. The overlays only need two calls, yet they depend on the whole window class.

My plan is a small ReadoutLines interface that declares UpdateFlow and UpdateVolume. SpiroDataWindow will inherit it alongside SPIRO_KVDDocViewWindowController and mark both methods override. In the overlay file, a helper in the anonymous namespace will take the view, get its GetWindowController(), and dynamic_cast that to ReadoutLines. I could keep GetDataWindow(), but that leaves the concrete dependency in place. A cross-cast from the controller base finds any controller that offers the readouts. For the dynamic_cast to compile I need KVDDocViewWindowController.h and ReadoutLines.h in place of the data window header.

There are two edge cases. A null view returns null before anything is dereferenced. A controller that does not implement ReadoutLines also returns null, and the readout is simply skipped, just as a missing data window was skipped before. Both value and seconds pointers pass through unchanged, so a null pair still clears the line. Tests should drive the window's UpdateFlow and UpdateVolume directly, check the readout text in the settings' prefix, and confirm that the overlays still update the window's readout lines through the controller path.